On the 6128 Plus, the warp and frame loops stop far sooner than the CPC does whenever the ASIC is locked (no raster interrupt, no DMA). This happens even though the interrupt line is then only the gate array's. The CRTC on the Plus is type 3, and the lookahead across steady lines only handles types 0 and 1. The Plus should look ahead over lines as the CPC does and still match the tick loop exactly, including when R0 changes and a register write is still pending.

In `horizon`, only the non-ASIC branch calls `stepsToLineEventsInstalled`. That call lets the steps run past HSYNC ends that cannot raise the gate array's line: the ones before the count reaches 52, away from a VSYNC. The ASIC branch clamps the steps to the next HSYNC end. When a DMA status bit is set during an HSYNC, it even uses kNever as the start. `stepsToLineEventsInstalled` also knows only kType0 and kType1, so a type 3 CRTC always returns false.

I plan to move the gate-array condition into a shared `lineEvents` lambda and call it in both branches. In the ASIC branch I keep the original HSYNC-end bound as `hsyncEnd`. The DMA bound during an HSYNC then becomes that end, not kNever, because `steps` may now reach further, and the next HSYNC start cannot be known before the current one ends. The "whole line later" extension should apply only outside an HSYNC.

Type 3 needs one extra condition in `steadyLines`: it takes a register write at its next step. If the latched value differs from the register at the latched address, the coming lines do not yet have the registers' shape. So for `writeNextStep`, I require `R[asicAddrL & 0x1F] == asicLatch`. Then I add the kvoCrtc3Step dispatch.

The test should run a locked Plus program that toggles R0 between 63 and 55 (64 and 56 characters). It then spins in a port-free delay across many lines with IM 1 on, so that writes are pending when the horizon is computed. It should compare both loops against the tick loop every frame for 30 frames, and check that more than 150 interrupts were counted.